Converting an exact rational to the nearest double is written out again and again: both the task-solution code and the facts code each define their own local `nearest` helper, which wraps the rational in an exact value and then rounds it. Polynomial addition is likewise spelled out coefficient by coefficient inside the parser, while subtraction already has an operator. In `intervalLines`, the helper that formats "f(x) = value" is declared only after a loop that repeats the same formatting inline. This is a cleanup with no change in behaviour: there should be one shared conversion, one way to add polynomials, and no repeated formatting.

Right now TaskSolution defines a file-local `nearest(const mpq_class&)` that returns `solver::NearestDouble(solver::ExactValue(q))`. The facts code has its own copy that calls `ExactValue` unqualified. The two copies do the same work. The solver already exposes `NearestDouble(const ExactReal&)` with a documented contract: ties to even, and an infinity when the value lies beyond the range. So I add an overload `NearestDouble(const mpq_class&)` next to it, declared in the header and defined as `NearestDouble(ExactValue(q))`. Every caller then rounds rationals through the same documented function, and both local helpers go away. I choose an overload of the existing name rather than a new name because callers with an `ExactReal` and callers with an `mpq_class` mean the same operation. The remaining calls in the facts code, `nearest(x.rational())` and the `.nearest` struct fields, change to `solver::NearestDouble`. The field name `.nearest` in that struct is a designated initializer, not the removed helper, so it stays.

In `intervalLines`, the `valueText` lambda is declared after the loop that builds the `values` line, and that loop writes the same "f(" + text(x) + ") = " + text(valueAt(f, x)) expression inline. I move the lambda above the loop and use it there. The output text must stay identical. The `std::array` include in this file looks unused, so it probably can go, but a build will confirm that.

For Polynomial, `operator-` exists but addition is written out in the parser's sum loop. I add `operator+` next to it, built the same way component by component. The loop then becomes a simple choice between `sum.value + next.value` and `sum.value - next.value`, and `sum.text` keeps its " + " / " − " joining exactly as before.

One edge case needs care: overload resolution. An argument that is an expression template, for example the result of `valueAt` if it returns something other than `mpq_class`, or a value convertible to both types, could become ambiguous. I will check that each call compiles to the rational overload. Tests should pin down that the chart's solution-set bounds and min/max points are unchanged for a few intervals, including one where the vertex lies strictly inside and one where it does not. They should also check that parsing expressions with mixed plus and minus signs gives the same coefficients and text as before.